The test for one-glyph-at-a-time prompting is doing unrelated work. It also checks that tab and CRLF pass through without a prompt, and it checks a second prompt's answer that has nothing to do with what the test is named for. The pass-through behaviour should be covered with the other plain-run output and clipboard cases. The asking test should then check only asking. That way a failure points at the behaviour that actually broke.

EachGlyphAsksWithItselfAsTheDefault converts input that triggers prompts. It checks the first box's prompt text and default bytes, then checks that a "k" followed by byte 143 keeps the glyph when the default is taken. Between those two checks it also asserts that the second box's answer is "X". It then runs a separate conversion of "k\tk\r\nk" and expects "ka\tka\r\nka " with no input boxes. That last check is about whitespace passing through untouched, not about asking. The check on the second box's answer only echoes the scripted reply. I want to drop both.

The table in OutputClipboardAndPaddedInput already holds rows of input, a flag, expected output and expected clipboard. So the tab/CRLF case goes there as one more row, with the same input and the same expected output. The clipboard value should match the output, since nothing is missing from it, as it is in the existing "kaaka " row. The boolean column is true in that row and in the new one. I still need to confirm what that column asserts, so I can be sure that true expresses "no prompt" the way the old input_boxes.empty() check did. If it does not, the row loses that guarantee. The test should pin down that tab, CR and LF are kept verbatim between transliterated syllables, and that the trailing space padding still appears.